Level phase transitions do nothing today. StartPhase is an empty stub, and the crazy-level phase animation skips its spin, so landings count at once. Intros, outros and the game-over outro should actually play, and the crazy level should show its phase animation, so level transitions look and feel right.

At present the level host's StartPhase ignores its sequence argument entirely. CrazyPhaseAnim calls SpinFinished on the crazy-turns object straight away, with a comment saying that without a spin to watch, landings count at once. The links struct in this header is what the host reaches components through. It holds a CCrazyTurns pointer and nothing that can run phase sequences. So I need to add a forward-declared phase sequencer and a matching mPhases pointer, defaulting to nullptr like the rest. I also need to retype mCrazy to the fuller crazy-level class that can run PhaseAnim itself, rather than keep the old turns class and fake the spin.

StartPhase then dereferences mPhases. It sends kGameOver to the final outro, sequence 6 and above to StartOutro, and anything else to StartIntro. Whatever builds the links still needs a look, because it must now fill in mPhases, or StartPhase will dereference null. Tests should check that each branch of StartPhase is chosen correctly, especially the boundary at 6 and the game-over value. They should also check that landings are counted only after the crazy animation ends.